Exporting to the fixed export layout should refuse a mesh that is too large for that format, instead of going ahead when the triangle or node count goes past what the layout can hold. The user should get a clear message giving the mesh's size and the format's limits, and pointing them to "Plik > Eksportuj do formatu otwartego..." for large meshes. While that work is in progress, the model-comparison helpers next to the history code should also be brought back into line with the project's formatting.

SameProject decides whether two models hold the same project. It compares the live rows of each table, including the mesh node and triangle tables up to their counts. It also compares the mesh tags, ProblemKind, Conductivity and SecondProperty (both through SameFloat), and the current boundary and boundary condition. SameModel builds on it. It adds whole-table comparisons through SameRows and SameStoredRows, then the selection number, the mesh failure flag and the caption text. History::record uses these helpers, so any change to what they compare would change when an edit counts as a no-op.

The real work is in the export path. Writing the fixed layout now has to stop early with a readable refusal when meshTriangleCount or meshNodeCount is above the format's maximum. This file needs no change in behaviour for that. Its two long return expressions, though, have lines that probably run past the formatter's column limit: the line starting with SameMeshTags and the line pairing the two SameStoredRows calls. I am only re-wrapping them so the formatter leaves the file alone. I am not restructuring the checks or splitting them into named sub-predicates, because that would invite subtle reordering in a function the history depends on.

The risk I have to guard against is an accidental semantic change. Every operand has to stay in the same order, joined by && with no operand dropped or duplicated, so that short-circuiting and the results are identical. No new test is needed for this file. The existing history and equality tests should pass unchanged. The new coverage belongs with the export refusal: a mesh exactly at the limits still exports, and one triangle or one node over the limit returns the refusal message without writing a file.